A key-locked deck playing with render-ahead must lose only sound, never time, when its worker stalls. Today that is tested only for a worker that has been serving for about half a second before it stops. The case that is not covered is a worker that stops right after the play, having made only the run's first render (the start pad's). In that case the deck probably waits on a run that never fills, and falls behind the same deck on the audio thread. Once the worker is back, the deck's position and its sound should match the audio-thread deck within one render.

The test AStalledWorkerCostsSilenceNeverTime loops over block sizes of 64, 256 and 1024 and stalls of 0.4, 1 and 2 seconds. Each time it plays a key-locked deck twice, once on the audio thread and once with render-ahead. The render-ahead deck is served for the first half second of blocks. Then the worker is gone for the stall, and then it is served again for 0.4 seconds. A 440 Hz tone starts 0.2 s after the worker comes back. The test checks two things: the final positions agree within one block of time, and the first sample above 0.05 is heard within one block on both paths.

What this leaves open is a worker that dies almost at once. If the worker has made the run's first render, the start pad, and then nothing more, the deck sees a run that has started and holds on. The hold-tracking state counts only `held`, the frames held, and `passed`, the frames of those passed as missed output. So it probably cannot tell a run that is still getting going from a worker that made something once and then stopped. The deck would then hold instead of passing the missed frames on as silence, and its position would lag.

On the engine side I am giving that tracking two more counters. `madeHeld` is the run output the worker had made at the last held render, and `idle` is the frames held since the worker last made more. A hold with no new output for long enough then counts as a stall, the same way a worker that made nothing already does. Keying this to progress rather than to whether any output exists at all keeps a slow but working worker from being counted as stalled. The threshold itself still needs checking against block sizes, because the stall here starts after only one block.

The test gains a third loop over `atPlay`. In the new case, `before` is 1 instead of half a second's worth of blocks. During that single block the render-ahead deck gets `serviceAhead(1)` rather than a full `serve`, so the worker makes exactly one render and then goes quiet. `gone` and `after` stay as they were. The onset formula already uses `before + gone`, so the tone still arrives 0.2 s after the worker returns. The trace message says "from the play" so a failure shows which case broke.

The edge cases are covered by the existing loops. With a 1024-frame block, one block is the whole lead-in. With a 64-frame block, the one render is a tiny slice, so the stall has to be caught without waiting for output that will never come. The 2 s stall checks that silence keeps time over a long gap. Ordering matters in the loop: the render and the onset scan still come before the service step, so the first block is rendered before the worker makes its one render.

The assertions stay the same: position within `block / kRate`, and onset within one block. The audio-thread reference must still hear the tone, which `ASSERT_GE(heardAt[0], 0)` ensures. That check has to sit inside the new loop so every combination is judged separately. The old cases run unchanged next to the new one, so the stall rule for progress-based holds cannot break a worker that stops after it has been serving for a while.